Reading the whole dictionary table, for example to sort it, can take a great many server requests when the prefix covers many terms or frequent terms. Today the read runs to the end with no sign of how far it has got and no way to stop it, so the user just waits. I want the whole-table read to report its progress as it goes, as rows read against the count asked for, and to let the caller cancel. A cancelled read must leave the table exactly as it was before it started: the same lines and the same end-of-list state.

Right now ReadWholeDictionTable reads a first portion into view.RecordPortion with ReadDictionRecordsPortion. Then it keeps reading from the last term, because one record can appear under several terms, until a read comes back short or adds nothing. Inside ReadDictionRecordsPortion each pass asks for a portion of terms. For every term with more than one posting, termRecords then asks for postings in portions of maxPostings, and the pass ends by formatting the records. All of this runs in one call with no hook. A caller cannot show progress or interrupt it.

What I need is a point after each request where the caller can be told how far the read has got and can say "stop". I'll add an optional callback type, TReadStep, that takes done and total and returns true to stop. Both functions get it as a trailing parameter that defaults to empty, so existing callers keep working. I'd rather do this than check a cancel flag only between the outer portions. A single frequent term can take many postings requests, and a check that coarse would leave the user waiting.

In ReadDictionRecordsPortion the check goes after a successful term request, after the formatting step of each pass, and after termRecords. It should follow termRecords only when that call really went to the server. A term with one posting and its own MFN costs no request, so termRecords will return a bool that says whether it asked. The done value is the lines already in the list plus the records of the current pass that are not yet formatted, and total is count. A stop in the middle returns -1 at once with whatever the list holds.

In ReadWholeDictionTable the later reads fill a fresh list, so their own counts start again from zero. I'll keep held, the number of lines already in the record portion, and report held plus the inner count, so the figures the caller sees keep climbing across the reads. The total stays the count passed in, even though the later reads ask for more than that. An inner wrapper latches the stop. Once the caller has said stop, every later check answers true without calling the caller again. The first read rewrites both view.RecordPortion and view.EndOfList, so I move the old lines and copy the end flag out before it starts. On a stop I put both back and return false. I do this before any error is noted and before the partial extra lines are appended, and the loop condition tests the stop as well. The view.Reading guard stays as it is. The header comments for both functions need to describe the new parameter, and the whole-table one should say that a stopped read leaves the view unchanged.

One edge case: when the term request itself fails, the short-circuit means no step is reported for that request. The read just breaks as it did before, which is fine. Also, the step is not promised to reach total, because a short read ends early.

The test should stop the whole-table read at its second step. It then checks three things: ReadWholeDictionTable returns false, the callback ran exactly twice with total equal to the count passed in, and the lines and EndOfList match what InitDictionTableMy left. A second, uncancelled read should then return true and hold every row. Its reported steps should never go down, and the last step should equal the final row count.